When a power-off comes before the bq2018 gauge has had a first whole reading, the saved record holds a stale remaining capacity. It ignores the discharge the counters recorded since the last clear. The next start then shows the wrong battery level. The save should hold what the gauge actually counted.

Today GgPwrDwnSave writes iRemCapNow into iLastRemCap without any check. Until a GgUpdate completes, iRemCapNow is still the base from the last counter clear. If the first reading is cut short (for example on a loaded host) and a halt follows, that base is saved. The discharge the counters took since then is lost, and the next start reads an optimistic level. From the lines I have, bInit still equals kGgMarker while no whole update has happened. So in that case I run GgUpdate(false) first. If bInit is still kGgMarker afterwards, the gauge stayed silent and I skip the write, which keeps the iLastRemCap of the last save. I don't just always run an update, because a valid earlier update already leaves iRemCapNow good.

The header comment should explain this. The sim gauge needs lost-read faults so a test can drop register reads. The test should queue the off request before the daemon starts and give it an earlier saved record. It should check the saved capacity and the level after restart in three cases: a whole first reading, a cut-short one, and silent counters.